The AP cheque window accepts a GL period outside 1 to 12, both when the period is set and when the cheque is saved. Other entry documents already refuse such a period. A period outside that range has no balance column to post to. The cheque should refuse it the same way, with the same message.

Today AP invoice, JV, stock entry and AR invoice each carry their own copy of the range test. Each one refuses a set period below 1 or above 12 with "%1 is not a valid value for field 'Period'. The allowed range is 1 to 12" and focuses its own period field. APChequeEntry has no such test in setPeriod or in save, so a bad period reaches checkGLPeriod or gets stored. I could paste a fifth copy into the cheque. It seems better to write the rule once, next to checkGLPeriod. checkPeriodNumber would take the optional period and the field to focus, and it would allow an empty period. Each document then calls it, and the existing copies become one-line calls.

For cheques, I put the check at the top of setPeriod and in save's non-void branch, after the vendor check. The void branch already refuses any period being entered, so it does not need the range check. A test should cover period 0 and 13 on a new and on a stored document, check the message and the focused field, and confirm that nothing is stored.